Expanding an LDAP container with a long list of children uses too much memory per node. Each entry node holds its full parsed DN, which repeats its parent's parts. Each node also keeps its own copies of caption, value text and display name, and holds a full mutex. Per-node memory should shrink a lot, while DNs, names and locking behave exactly as they do now.

Right now CLDAPObject stores an arbldap::LDAPDN in m_dn behind a std::mutex. In that DN, every part's text, type and value is kept parsed out, so a child repeats all of its parent's parts. CEntryObject::ShowNames also copies the first RDN's type, value and "type=value" into the caption, value text and display name. For a big listing that adds up. My plan is to keep the DN as plain text and parse it again on GetDN(). That only works when parsing the text gives back the same DN. Some DNs may not round-trip: LDAPDN's == ignores ASCII case, so equality can't check exactness. I'll add IsParsedFromText() to LDAPDN and keep the whole object, in a unique_ptr, only when it says no.

Callers often need just the leaf RDN. So a GetFirstRDN() backed by LDAPDN::FirstPartOf will cut out the first part without parsing the whole DN. CEntryObject will then set a flag and compute caption, value and display name on demand instead of storing them. The mutex becomes a SmallLock, so every lock_guard type has to change too. GetDN() copies the text under the lock and parses outside it. Tests should pin down two things. First, GetDN() and GetFirstRDN() give results equal, part for part, to what was set, including DNs with escapes or odd spacing. Second, names still follow a later SetDN.